The test menu entries (Fisher 2xN, Chi-squared, Risk cluster, Exact Hardy-Weinberg, Gene interaction) currently do nothing: choosing one opens no dialog and no test can start. Users need a non-modal dialog that follows their spreadsheet selection. It should show the selected range, say whether that block suits the chosen test, and offer the options for that test: accuracy digits for Fisher and a Yates correction for chi-squared. OK should start the test, but only when the selection is valid. Neither the menus nor OK may start a second test while one is still running.

Today SelDialog is only a shell. Its constructor stores the sheet and builds nothing. MainWindow's slotMenuFisher, slotMenuChi2, slotMenuCluster, slotMenuHardyW, slotMenuGeneInter and slotCalc are empty bodies. createSelDialog already connects the dialog's accepted() to slotCalc, so the path from OK to a calculation exists, but nothing can reach it. The validation logic probably already sits in checkTestRange, with SpreadsheetCellSource wrapping the grid. The dialog's job is to gather the selection, call that check, and show the verdict.

I build the whole widget set in the constructor: a disabled range line edit, a message label, a prompt label, an accuracy spin box with a digits preview, a Yates checkbox, and OK/Cancel buttons, all in a grid layout. Per-kind prompts and window titles go into two string lists indexed by testKind. That keeps slotTestRange free of switches, but it means the list order has to match the TestFisher..TestGeneInter values. slotTestRange therefore returns early for any kind outside that range, TestNone included. It runs on the parent's signalTestRange, on the sheet's itemSelectionChanged, and when the Yates box changes. So the dialog re-checks on every selection change while it sits open beside the sheet, which is why it is non-modal.

In slotTestRange I take the first selected range, or a default range when there is none, and copy its geometry and the Yates state into input. I format the range as column letters plus row numbers and hand the grid and input to checkTestRange. The result decides the message, whether OK is enabled, and how Yates behaves. When the check forces Yates off, I uncheck the box under a QSignalBlocker. Otherwise the uncheck would re-enter slotTestRange through stateChanged. The box's enabled state changes only for chi-squared or when the check forced the uncheck, so the other kinds leave the hidden box alone.

showForTest resets the per-kind widgets before showing the dialog. For Fisher the accuracy row appears, and I set the spin to 1 and then 0. Setting 0 alone might not emit valueChanged if the value is already 0, so the digits preview would stay stale. slotSpinText stores the accuracy and renders the preview. At 0 it shows "Max" as special text with all ten digits bold. Otherwise it bolds the first N digits and shows the rest plain. For chi-squared, Yates is shown and unchecked.

The main-window side routes every menu slot through one openTestDialog. That function sets the kind, emits signalTestRange and shows the dialog, unless refuseWhileCalculating reports a running test. Because the dialog is non-modal, OK can still be pressed during a calculation that polls the event loop, so I override accept to refuse and put a red message in the dialog. runAndReport sets the running flag on the dialog before the run and clears it afterwards. slotCalc also returns early if calcRunning is set, as a second guard. I don't gate slotTestRange during a run, since the running test works on its own copy of the input.

Tests should pin down the following. The digits preview text for 0, for a middle value and for 9. OK is enabled only when the check passes. A forced Yates uncheck clears input.yates without recursion. accept() refuses while the running flag is set and succeeds after it is cleared. Each menu kind opens with the matching title and prompt.